The fake platform layer used by our GL context tests can't exercise several setup paths. Tests can't see what pixel format the code under test asked for. They can't make DescribePixelFormat report an arbitrary descriptor, for example one missing double buffering or with odd colour depth. They can't make CreatePalette fail on otherwise valid input. As a result, the format-negotiation and palette error handling in the context code goes untested. I want test controls for these three behaviours, so that we can check what gets requested and how odd or failing formats are handled.

Today the fake ChoosePixelFormat checks for a live DC and a non-null request, and returns 0 if failChoose is set. Otherwise it always returns format 1. It throws the request away, so a test can't assert which flags, colour bits or depth bits the code under test asked for. DescribePixelFormat fills in a fixed RGBA, 16-bit-depth, main-plane descriptor, switching to 8-bit with PFD_NEED_PALETTE only when paletteFormat is on. CreatePalette only fails on a null palette, zero entries or a null entry pointer.

I'll add five fields to State, plus setters next to the existing Fail* and UsePaletteFormat helpers. For recording, ChoosePixelFormat stores a copy of the request once the DC and pointer checks pass, and only then applies failChoose. That way a forced failure still leaves the request visible to the test. The request is copied rather than the pointer kept, because the caller's descriptor is probably a stack local. The getter returns null until any request has been recorded, so "never asked" is different from "asked for zeros".

For overriding the description, I'd rather take a whole descriptor than add more booleans like paletteFormat. Each new odd format would otherwise need its own flag. Passing null clears the override. The override copies the stored descriptor over the output and returns 1. It has to come after the existing default fields are filled and before the palette branch, so it wins over paletteFormat. I need to check the earlier lines of DescribePixelFormat, which likely handle a null out pointer and the size. The override should sit after that validation so bad arguments still fail the same way.

For palette failure, a flag is added to CreatePalette's existing null-return condition. Validation of the input is otherwise unchanged.

Tests should cover three things. The recorded request matches what the context code passes, including when choosing fails. An overridden descriptor without double buffering or with PFD_NEED_PALETTE drives the expected path. A failed palette creation makes context setup report failure cleanly. State is probably reset per test, so these fields default off.